The main window builds its own state reloader internally, so the program and tests cannot share a single reloader or control it. Initial loading and the pre-scheduling refresh also bypass it. The shared-state reloading should be owned outside the window and passed in, so every test fixture stays constructible.

Today MainWindow's constructor quietly creates a StateReloader parented to itself. loadState and refreshBeforeScheduling call the static StateLoader functions directly, so reloading lives in two places the window alone controls. I'm changing the constructor to take a StateReloader& that it keeps in m_reloader. loadState will go through m_reloader.loadAll() and the refresh through m_reloader.refreshBeforeScheduling(). main() will create the reloader next to the notifier. Exit saving will take the catalog's headTeacherList and the state's CrossPlanDbPath instead of the whole state.

Because the constructor changes, every fixture that builds a window needs a reloader. This one-key-entries fixture declares it as a member. It sits before the window, so it is constructed first and outlives the window's reference. Member order matters here. Declaring it after MainWindow would hand the window a reference to an object not yet built. The include for statereloader.h is needed too. The fixture's existing behaviour should stay the same, with the plan script and startUp still running as before.